When BaseRingCores.txt is saved in UTF-8 or UTF-16 instead of Windows-1251, the program lists garbled core names and refuses every core without saying why. Adding a core to such a file would also corrupt it. The program should say at start-up that the file is in the wrong encoding and explain how to fix it. It should list nothing, never write the file, and give a clear reason whenever an addition or removal is refused.

The dialog's LoadCoreDatabase switches over CoreDatabase::LoadStatus and shows a box for each failure, such as TooLarge through ShowReadFailure. The load itself only knows whether the bytes could be read and whether the file may be written. It never checks their encoding, so a UTF-8 or UTF-16 file counts as loaded, its names come out garbled, and a Windows-1251 entry could be appended to it. I plan to detect the Unicode form in Load, clear the text, and mark the state NotCp1251. LoadResult then carries the form, and the dialog gets a new LoadStatus case. The read-failure path has no notion of encoding, so I'm not reusing it. The caption and text come from a dedicated NotCp1251DatabaseMessage in Messages.h, which takes the form so the box names UTF-8 or UTF-16.

GuardText needs a NotCp1251 case as well. Without it, a refused add or remove gives no reason. The text should say the file is not in Windows-1251, a rewrite would spoil it, and the user should re-save it and restart. Tests should check both forms, UTF-16 with a BOM and UTF-8 both with and without one. They should confirm that exactly one box appears at start and the list is empty. Add and delete must each give the guard message, and the file's bytes must stay unchanged.